The benchmark suite times whole slab calculations, but it does not time the number formatting that every caption, report line and table cell pays for on each value. That includes the "#.##" display text, rounding to the shown value, and writing single-precision inputs such as H and L as plain text. We want that per-number cost measured on its own, so that changes to the formatting code can be judged against a baseline.

The benchmark file covers whole runs such as BM_SingleSlabEngine. A table or caption does far more than one calculation's worth of number formatting, though, and that cost is buried in the whole-run timings. The load table is about to write its loads with roundedNumberText instead of numberText(roundedAsShown(...)). slabParameters is also being rebuilt with joinedText. I want the plain per-number paths timed separately, so I add three small benchmarks. One covers format2, the "#.##" text. One covers roundedAsShown with two decimals, the path ArmaduraMinima and the table loads use. One covers numberText on a float, as slabParameters writes H and L.

The inputs should cover the cases that take different routes through the code, not one easy value. I use a plain value (61.5906), an exact half (2.675), a fire factor (0.4544) and 9.995, whose 15 digits carry into the next power of ten. For the float path I use 0.76f, 4.1f, 120.0f and 2.4000001f. The loops cycle through a small constexpr array by index and pass each result through DoNotOptimize, so the compiler can neither fold the work away nor keep feeding one value. That needs <array> and engine/number_format.h. These are timings, not correctness checks, so the rounding behaviour stays pinned in the unit tests, such as the new MinimumReinforcementIsTheShownValue.